The console window gives no sign of which working directory it is using. Settings, logs and receipts are written there, and when the window is started from a menu that directory can differ from the shell the operator is looking in, so people search for files in the wrong place. The working directory should be visible in the window's status line, and the operator should be able to select and copy the text.

At the moment the CConsoleDlg constructor sets the window flags and then calls BuildMenu and BuildControls. It then hooks itself up to the operator and the state observer and calls ShowAll. None of these steps tells the operator where the console works, even though the console has a WorkDir that sets where settings, logs and receipts end up. I want that path visible all the time, not hidden behind a menu entry or the About box, because the question comes up exactly when someone is hunting for a log. So I'll give it a small helper called once from the constructor, after BuildControls. It creates a QLabel and puts it at position 0 of the existing bottomLayout from the .ui, so it sits at the start of the bottom row and needs no new layout. The text comes from a format constant, "Working directory: %1". I convert the path with fromLocal8Bit so non-ASCII directories show up properly. Making the label selectable by mouse lets the operator copy the path.

The header needs the new private declaration. A test should look the label up by the object name statusWorkDir and compare its full text with the prefix plus the test's directory. The test fixture probably uses an ASCII path, so the fromStdString it uses should give the same result as fromLocal8Bit.